The file-system helpers report failure through an int error out-parameter. Every caller has to declare a dummy int, even where the error is ignored, and the failure test differs by call. Callers should get the handle or status and the error code back together in one result. This pipeline benchmark's add run has to follow the same style.

Today addRun declares `int error = 0`, passes it to createForWrite, and tests the returned handle against kNoFile. It then passes that same int to closeFile at the end and never reads it, so the variable exists only because the signatures demand it. The file-system layer is moving to returned results: SystemResult<FileHandle> for functions that produce a value and SystemStatus for ones that only succeed or fail, each with ok() and an error field. Once that happens, this benchmark no longer compiles against the old signatures and has to be updated alongside the frontend commands and the pipeline writer.

I take `created.value` only after `created.ok()` is checked. That keeps the early `return false` path the same, and the later code still sees a plain `out` handle. The bench already ignored errors from closeFile, so I call closeFile(out) and drop its status. That keeps its current behaviour.

Other users of these helpers probably need the same rewrite and still need a look. A test should confirm that the bench still fails cleanly when the archive cannot be created and still reports pipeline failures.